When a stream reads every column of every chunk, with no filter, the work for a group of chunks is split one chunk per thread. If one column of a chunk is much larger than the rest, that chunk keeps its thread busy long after the others have finished, so the group takes as long as its heaviest chunk. The group should keep all threads busy to the end. Error reporting must not change: a damaged record should still stop the stream at its own chunk, after the rows of the chunks before it. When two columns of one chunk are damaged, the error should name the first in column order, whatever order they decoded in.

Right now load_group hands each slot of the group to run_ordered as one piece of work. That piece loads every needed column of that chunk in turn and builds its batch. Each slot keeps its own fault, and faults are given out after the chunks before it. With no filter, the cost of a chunk is the sum of its column records. A single wide text column therefore makes one thread the straggler while the others sit idle.

For the unfiltered case I plan to flatten the group into (slot, column) units. Each unit is weighted by r.meta(chunk, column).block_len and sorted largest first with a stable sort, so that the big records start early and the small ones fill the gaps. run_ordered then runs over that order, with each worker using its own buffer, s.buffers[w]. A simpler option would be to sort whole chunks by total size. That does nothing when one column dominates a single chunk, so splitting by column is the real fix. Batch building then stays on the calling thread, walking the slots in order, because it needs all of a chunk's columns loaded.

The hard part is faults. Units finish in size order, not column order, so run_ordered's own status cannot tell me which column to blame. Each unit instead keeps its status. The run's lambda always returns ok, and afterwards I walk the units in their original slot-then-column order. Each slot takes its first failed unit's status, which matches what loading the columns one after another would have reported. Chunks with zero rows create no units and must be skipped in that walk, so the running unit index stays in step. The counts still need updating here: chunks_read when a slot with rows is set up, hidden_nulls only for slots whose columns all load. A batch is built only when batch_rows is 0 or the chunk fits in one batch; otherwise slicing happens later, as before. If build_batch fails, count goes back to 0.

The test should write four chunks of 300 rows with a small string column, an int column and a wide string column. For each case it copies the file and flips a byte in the middle of chunk 2's record, at the block offset plus format::kRecordPrefixSize plus half of block_len. The cases are the large column alone, a small column alone, and both the large column and the int column. The last case checks that column 1 'i' is named even though column 2, being bigger, decodes first. The test runs with batch_rows set to 0 and to 100. In every case it expects exactly 600 rows, from chunks 0 and 1, then a nonzero get_next result and a last error containing "chunk 2, column N 'name'".

The test also needs <cstdio> for the byte copy and format/format.h for the record prefix size. One thing I still need to check is that the rest of load_group's control flow, which hands the prepared slots out in order, treats the statuses set here the same way it treated the old per-slot ones.